The table JSON tests that check renamed spells and monster attack names build their expected bytes by calling the same menu-text encoder that the import itself uses. If that encoder breaks, the import and the expectation break together and the tests still pass. The expected stored bytes should be fixed values written out in the tests, so a wrong encoding actually fails them.

Right now NamedValuesAreAppliedAsOneUndoableStep compares the stored name of spell 56 against menutext::EncodeMenuText("Renamed", 8). MonstersFormationsAndCharactersTakeTheirNamedFields compares the first 10 bytes of monster 30's attackName against EncodeMenuText("Frostbite", 10). The import probably encodes the JSON text through that same function, so each check is partly circular: it proves the import called the encoder, not that the ROM ends up with the right bytes. A separate encoder test would not fix this. These assertions are about what lands in the document, and they should not depend on the code being checked.

I'll replace each call with a QByteArray::fromHex literal of exactly the byte count the assertion reads, 8 for the spell name and 10 for the attack name. That means the literal has to include whatever padding fills the field after the text. A short comment naming the source text keeps it readable. Once no EncodeMenuText calls are left, the text/menutext.h include can go. The rest of the file stays as it is, including the shop, monster stat and item checks. The property table test that writes "Twelve Wide" into a 12-byte spell field has the same pattern and gets the same treatment. The tests should pin down the exact bytes written, so a change in character mapping or padding shows up as a failure.